After renumbering the pool's entries, PoolDocument decides whether the view needs an edit notice. To do that it copies every entry's ID beforehand and compares them all afterwards. On large pools that costs an extra pass and a temporary list. The renumbering itself should report whether anything actually changed, so the notice fires only when it must.

Right now PoolDocument::ReAssignIDs builds a QList of every entry's ID (0 for a null entry) before calling HarborvaleGlobals::ReAssignIDs. Afterwards it walks the list again to find the first non-null entry whose ID differs, and calls Edited(PoolEdit::View) if it finds one. The global function already touches each entry as it assigns the new number, so it can compare old and new at that moment. I'll make it return a bool, declared in the header with a note on what the answer means, and have the document simply act on it.

Only entries from index 1 onward are renumbered. The Results at index 0 keeps its ID, and null slots are skipped. So "changed" must consider only non-null entries in that range, which matches what the old comparison effectively found, since index 0 never changes. The counter still gets stored whether or not anything changed. A test should pin down two things: renumbering an already-sequential pool returns false, and shuffling IDs or inserting a gap returns true.